When a poweradmin imports the existing ban files, a player listed in both the engine's ban file and PunkBuster's ban file ends up banned twice, because each entry only checks the bans already stored and not what the same import has already taken. Within one import, each player should be banned once, and a second entry for the same player should count as skipped. A repeated import should add nothing new. The behaviour also needs a test: only poweradmins may import, lines that name no one are ignored, and the imported fields are read correctly.

Today `BanRequests::import` walks the list of files, each flagged as PunkBuster or not, and parses each line into a ban. Lines that parse to nothing are passed over without counting. A parsed ban is skipped, and `skipped` goes up, when `m_store.keepingOut` says its guid or address is already kept out, or when `problem()` reports something. Otherwise the ban is stamped and collected into `bans`. The cause of the duplicate is that nothing reaches the store until after the loop. So when the same guid appears in both files, the second entry passes the store check and is collected a second time.

The simplest fix is to keep a `QSet<QString>` of what this run has already taken. Checking the collected `bans` list each time would also work, but that is a linear scan that repeats guid-or-address matching the store already does. I use the guid as the key, or the address when there is no guid, which matches how the store is queried. A key is recorded only once a ban is accepted, so an entry that fails `problem()` does not shadow a later valid one. The first file read wins, which means the engine file's name for a player survives over PunkBuster's.

The test should write both files with one shared guid (1234567), one PunkBuster-only ban, and a blank line, a comment and a junk line in the engine file. It should check that an admin gets `BANREFUSED only poweradmin`. A poweradmin's first import should give `BANIMPORTED 2 1`, and a second should give `BANIMPORTED 0 3`. The store should end up with two bans. The PunkBuster ban should have its guid lowercased, its quoted name, an address without the port, and the reason. Looking up 1234567 should return the name "Bob the Builder".